Clicking something that fills a list with thousands of rows makes the window freeze for a moment before the list appears. Each row's preview setup and background work are arranged up front, before control returns. The rows visible at first should get their placeholder or cached icon straight away, and the rest should follow without holding up that click. All previews must still arrive and the "all shown" signal must still fire once. Separately, a selected row's preview is tinted with the selection colour. It should show the picture exactly as it is.

Today `PreviewProvider::show` does everything for every row in one pass on the window's thread. For each row it builds the key, stores it in `kPreviewKeyRole`, and sets the kept icon or `placeholder_`. It then bumps `outstanding_` and starts one pool task for that row. With thousands of rows, that is thousands of icon lookups, item updates and `pool_.start` calls before the click returns. The per-task handover cost alone is noticeable. The tint problem is separate: both `makePlaceholder` and `iconOf` build a `QIcon` from a single pixmap. The style then derives the Selected mode itself and colours it.

For the tint, I add a small helper that builds the icon with the same pixmap also registered for `QIcon::Selected`. The placeholder and every preview icon go through it. Since `iconOf` caches icons in `icons_`, the cached ones carry the Selected pixmap too.

For the stall, I split the work. Only the rows the list's first paint can show get their icons immediately: a fixed count of 128, enough even at the largest zoom. Everything else goes into a queued invocation on the event loop: the remaining rows' keys and icons, plus all the worker tasks. I also batch the workers, 16 rows per task, so the window's thread hands over far fewer runnables. I bundle the per-request values into a `Request` struct so the helpers stay readable. That struct holds the `QPointer` to the list, the generation pointer, the generation asked in, the pixel size and the ratio. The helpers are `prepareRows`, `startWork` and `makeOne`. I considered batching alone, but that still leaves every row's icon setup on the click. Deferring everything instead would leave the first paint blank.

Counting has to change with this. I add all `rows` to `outstanding_` up front. The queued step can find itself overtaken, either because the list is gone or because the generation has moved on. In that case it must give all of them back at once, so `finishOne` becomes `finish(int)`. `allShown` should only fire when something was actually finished and the count reaches zero. Guarding on `previews > 0` keeps a zero-sized finish from emitting spuriously. A list with no rows then still behaves as before and emits nothing.

There are edge cases. Between the first rows and the queued step the list can shrink, so `prepareRows` bounds its loop by the list's current `count()` as well as by `end`. `deliver` already checks the row and its key before setting an icon, so late previews for changed rows are dropped but still counted. `makeOne` keeps the old behaviour of making nothing when the request is stale while still sending a delivery, so the count drains. It now reads `shared_` through `this` rather than holding its own copy. The destructor is meant to wait for running work, but whether that covers the queued step too still needs a look. Copying `jobs` into each batched task should be cheap, since `QList` is implicitly shared.

The test should fill a list longer than 128 rows, 300 for instance. It should wait for `allShown` and check that the last row shows its real preview. That pins down that the deferred rows and their work really happen. Switching the fixture to a pixel ratio of 2 makes the kept bytes reflect previews made at 32 by 32 device pixels. The selection tint is probably best checked on a real screen, by capturing a selected row.